The WebSocket channel tests carry their own private helper that decides whether a failed operation was cancelled. It checks only for a Boost system error carrying operation_aborted. The project already has one shared notion of what counts as cancellation. The tests should judge a cancelled receive by that same shared rule, so that the test and the code agree on what cancellation means.

In the test file, a local isAborted rethrows the exception_ptr. It returns true only when it catches a boost::system::system_error whose code equals boost::asio::error::operation_aborted, and false for anything else. The only caller is ACancelledReceiveEndsWithCancellation, which emits a terminal cancellation signal, runs the loop until the receive finishes, and then asserts that the error is an abort. That private copy can drift from how the library itself classifies cancellation. The cleanest fix is to include VeltoDevice/Support/Exceptions.hpp, call its isCancellation on the exception_ptr, and delete the local helper rather than keep two definitions.

I still need to check that isCancellation accepts a std::exception_ptr and recognises operation_aborted. If its rule is broader or narrower than the old check, the test's meaning shifts with it, which is intended: the test should follow the shared rule. The assertion stays the same. After a terminal cancellation the receive must end with an error, and that error must count as cancellation. The other changes that move target parsing into ConnectionTarget do not touch this test.